Each database benchmark carries its own copy of the same setup code. That code opens an admin connection with the euckr charset, runs multi-statement SQL, creates and drops the throwaway database, loads the schema file and builds the 10,000-entry list data. The copies have already started to drift: one benchmark takes a host, another splits connect and run, and one list generator differs slightly. A fix or change to the fixtures has to be made in several places. The benchmarks should share one setup so they stay consistent and each file is about what it measures.

The search-list benchmark currently defines its own RunAdmin. It opens a fresh MYSQL handle with the euckr charset and connects to 127.0.0.1:3306 with kDbUser/kDbPassword and CLIENT_MULTI_STATEMENTS. It sends the SQL converted with ToAnsi and drains every result set. Setup uses it to drop and recreate the database with euckr_korean_ci and to load the WORKTIDE_SCHEMA_SQL file. It then inserts kEntries rows in batches of 1000 through a local EntryRows generator, and Teardown drops the database. The cluster, live-refresh and month/PDF benchmarks each carry nearly the same code. The cluster copy takes a host as its first argument. The live-refresh copy splits into Connect and Run. Its list generator, ListRows, is a variant of EntryRows under a different owner constant.

The cause is copy-paste. The error messages, the charset, the schema loading and the row shapes exist in four places, and they have already drifted. I want one shared bench header, common/BenchDb.h, in the worktide::bench namespace. It should provide RunAdmin(sql, db, host), CreateBenchDatabase(name, host), DropBenchDatabase(name) and a list generator that takes the owner as a parameter, ListEntryRows(owner, from, count). Taking the owner as a parameter lets the search-list benchmark pass kOwner and the live-refresh one pass kListOwner without each keeping a copy.

I considered keeping RunAdmin host-first as in the cluster copy. I decided instead that host should be a trailing defaulted argument, so the common single-server call stays RunAdmin(sql, db). The cluster benchmark then calls RunAdmin(sql, g_dbName, host) and CreateBenchDatabase(g_dbName, host) in its loop over kHosts. Folding drop-create-schema into one CreateBenchDatabase also removes the repeated QFile handling. The cluster benchmark used to read the schema file once before its host loop; now the helper probably reads it once per host. That is cheap next to the setup itself.

The edge cases are in the data and the errors. The shared generator must keep the exact row shapes the benchmarks depend on, or the timings shift. Those shapes are: dates spread by (i*37)%1100 days from 2008-01-01, every 25th row without dates, the end date dropped when i%11==0, a third of the rows finished, Hangul titles, and the CRLF two-line details. The live-refresh ListRows computes the end date the same way inline, so unifying it should not change its data, but I will check that. The error text should still say that the server is unreachable and should name the host when one is given, since the cluster benchmark relies on that message to tell the user the cluster is missing. The live-refresh benchmark also keeps a g_coworker connection and used Connect for it, so it probably still needs a connect helper from the shared header. I will check that before removing its local one.

The other three benchmarks need the same treatment: include the header, add the using directive, and drop their local helpers. Each Setup and Teardown then calls the shared functions. The schema path macro WORKTIDE_SCHEMA_SQL must be visible wherever the helper is compiled, so the build setup for the bench target needs a look.

As for testing, the benchmarks are the tests. After the change, each should still create its database and fill it with the same number of rows. The search-list query should return the same row count as before, and the database should be dropped afterwards. The cluster run should still report a missing cluster cleanly rather than crash.